Counterparty extraction from Italian bank statement descriptions misses several common phrasings. It finds nothing for incoming transfers written as "a vostro favore da", "a vs. favore da", "bonifico ricevuto da" or "bon. da", for card payments "presso" a merchant, or for POS payments where the shop follows a date, time and card number. These rows should show the counterparty's name.

ControparteNelTesto works with two patterns. kInizio finds a marker that introduces a name, such as ORDINANTE, BENEFICIARIO, A FAVORE DI, BONIFICO (SEPA) DA or SDD. kFine then cuts the name off at the next keyword, at a double space, or at the end of the text. None of the phrasings above fits kInizio today. Only "A FAVORE DI" exists, not "A VOSTRO FAVORE DA". BONIFICO DA allows no word in between other than SEPA, so "RICEVUTO" breaks it. There is also no marker for PRESSO or PAGAMENTO POS, so these rows return an empty string. I am adding the missing alternatives to kInizio instead of writing a separate parser, because the start/stop design already covers this.

The POS case is the subtle one. The marker has to absorb any run of dates, times, ORE, DEL, IL, CARTA, N., masked or plain digit groups, and asterisks, so that the name begins at the shop. CARTA also needs adding to kFine so that a trailing "CARTA 1234" stops the name. When nothing but filler follows, the result must stay empty. The tests cover each phrasing, including a CAUS: or RIF. stop after the name. They also check that "PAGAMENTO POS ESSELUNGA CARTA 1234" yields just ESSELUNGA and that a POS row without a merchant yields "".